Every handler for an iPass card reply (read, deduct, recovery, autoload) repeats the same steps by hand: check that the reply answers the outstanding request, stop the reply timer, copy the request out and clear it. Deduct and autoload also repeat the refusal handling. This makes the handlers long and easy to get wrong, for example by forgetting to stop the timer. Fold this shared handling into one place and leave behaviour unchanged.

Today takeCardReply only answers whether the reply matches the sent request, and logs and drops it when it does not. Each caller then disables Timer_CardReply, copies *mCardRequest and resets it. That is four copies of the same sequence. deductReply, and probably autoloadReply too, then check Good(reply, kValueLen). On a refusal they report CardRequestAnswered and call failedValueReply with the code that recovers a failed write ("020801" for deduct). I rename the bare check to answersCardRequest. takeCardReply then returns an optional CardRequest and does the rest itself, so a caller cannot take the request and leave the timer running. On top of that, takeGoodValueReply hands back the request only when the reply is good and runs the refusal path otherwise. recoveryReply keeps its own failure branch because it reports something different, so it uses only takeCardReply.

The order must stay the same. The timer stops and mCardRequest clears before settleByRead, bookDeduct or failedValueReply run. A dropped reply must still leave both untouched. Tests should cover: a mismatched code that is dropped with the timer still on, a good deduct that books, and a refused deduct that reports and recovers with "020801".